The service can only work with a USB camera, because there is no way to say in the configuration file that the camera is attached over a serial line. Operators want to set the connection type, serial port, baud rate and flow control in the config, and a bad setting should stop startup with a clear message.

Today ServiceConfiguration carries paths and the digest domain read from the config file, but nothing about the camera. Whatever talks to the camera therefore probably assumes USB. I want four keys: CAMERA_CONNECTION, CAMERA_SERIAL_PORT, CAMERA_BAUD_RATE and CAMERA_FLOW_CONTROL. The configuration holds them as raw text in a vantrel_camera::CameraConnectionText, and a missing key gives empty text, which means USB. I keep the text as written instead of parsing it in apply(). Parsing belongs to the camera code through parseCameraConnection, and apply() stays a plain reader like it is for DIGEST_DOMAIN.

runService then parses the text before the runtime starts. On failure it prints the problem and returns 1. On success it hands the connection to CameraHolder, because the camera connects lazily and must know its attachment before the first request. The header now includes camera/CameraConnection.h. The doc comment lists the new keys. Tests should check that an absent file or absent keys leave every text empty, that the values read are copied through unchanged, and that a malformed baud rate makes startup fail.